The command line tool and the database extension each read a hex-written key with their own copy of the same digit-decoding code. The library should read a 32-hex-digit key itself, so every front end takes keys the same way and reports bad ones alike.

Today the command line's parse_key checks the length, then scans for a non-hex character and packs pairs into key. The extension's check_key decodes the digits after the \x prefix with its own static hex_digit. So the same logic lives in two places. I want one exported function in the library, declared in this header next to ONYMIX_KEY_SIZE. It takes a text and a length and returns 0 with the key filled in. Otherwise it leaves key untouched. It reports the 1-based position of the first non-hex character, which gives the command line its message. For all-hex text of the wrong length, or a NULL text or key, it returns -1.

The scan for bad characters runs before the length check, so a wrong character is named even in text of the wrong length. A position that would not fit in an int gives -1. parse_key still checks the length itself first, to keep its "it has N characters" message. check_key now needs exactly 16 bytes of hex; I should look at whether it accepted shorter keys before. Tests should cover:
- lower, upper and mixed case, with key[0] coming from the first two digits
- the position of a bad character
- wrong length and NULL inputs giving -1
- key left unchanged on every failure